Refreshing sources from the resource list blocks whoever calls it until the list server answers, and it runs at normal priority. The controller's refresh needs to run the download in the background at reduced priority. The caller should not wait on a slow server and should optionally be told the result.

Today UpdateSources is synchronous. It fetches the list URL and returns -1 on fetch failure. Otherwise it parses with ParseResourceList and applies the result to the sink it was given by reference, so the caller blocks for the whole download. I want a function that starts a detached std::thread for this. Joining is not an option, because a slow list server would stall shutdown or the controller. Since the thread is detached, it cannot borrow anything. It takes the URL and selection by value and moves them in, and it holds the sink as a shared_ptr so the sink outlives the caller if needed. A null sink returns false up front. If thread creation throws, I catch it and return false too. Inside the thread I lower priority by 5 with getpriority/setpriority on gettid(), because on Linux a thread's nice value is per-thread. getpriority can legitimately return -1, so I clear errno before the call and only set the new value when errno stays 0.

The optional done callback runs on the worker thread, and the comment must say so. The header needs <functional> and <memory>. A test should wait on a promise that is shared with the callback, so the promise survives a timeout. It should check that the result is 0 and that the sink received its calls. It should also check that a null sink makes the function return false.